Several of the test sources no longer match the project's formatting rules. Some statements run well past the column limit: long SQL inserts, `QCOMPARE` calls on scalar queries, and an `addRights` call. Others are wrapped by hand in ways the formatter would not choose, and a one-statement `cleanup()` is spread over several lines. Every time someone runs the formatter on these tests they get unrelated churn mixed into their change, which makes reviews noisy. These test files should be brought to the formatter's output with no change at all in what the tests do.

This test file sets up fixture rows with long `db().execute(QStringLiteral(...))` insert statements. It also checks results with `QCOMPARE` calls such as the one reading `T7` from `Printing` through `program().RegistryDb->scalar`. A few of these lines run past the column limit the rest of the code keeps to. Examples are the second `Card` insert, the `Voucher` insert with `VoucherID` 5, and the `TotalFine` comparison. The `addRights(QStringLiteral("Book Issue"), ...)` call in the print test is another. Meanwhile `cleanup()`, which only calls `m_session.reset()`, takes four lines where the formatter would keep a short function on one. None of this is wrong in behaviour. It is simply drift from hand edits that never went through the formatter.

The need is practical. Anyone who touches these tests and formats on save rewrites these lines as a side effect. That buries the real change in whitespace noise. The same drift shows up in sibling test files as well: the voucher and plan assertions, the schema upgrade tests, and the position rights helper. So I want one pass that settles all of them together. Fixing only this file would leave the noise in the others.

I could re-wrap the long lines by hand so they look tidier to my eye. For example, I might keep `QCOMPARE(` with its first argument on the same line. But that just recreates the problem: the next formatter run would disagree and rewrite it again. So I take the formatter's output as it comes, even where it reads a little oddly. That includes breaking right after `db().execute(` or `QCOMPARE(` and indenting the `QStringLiteral` on the next line. In one of the other files it also means pulling a string list entry back onto an earlier line, because it now fits. The point is a fixed point the tool agrees with, not a style I choose.

The main thing to watch is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`, so breaking between two literals leaves the concatenated text the same. However, the break must never fall inside a literal. If it did, it would change the SQL or the expected messages, such as `Book has been Receipt` or `Record not found`. Argument order in calls like `addRights` and the two sides of each `QCOMPARE` must stay exactly as they are. The `QFETCH` and `QTest::newRow` data rows need the same care: only the layout of the `<<` chains may change, never their values or their count.

Beyond this file, the other test sources get the same treatment in the same pass. Any non-test source that has drifted probably should too, though that still needs a look before I widen the scope. I should also check that the formatter settings the project uses are the ones I run with. A different version or config would just produce a different kind of churn.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That covers issue end to end, receipts with the `12.5` fine, the print-rights data rows, and the book limit lookups. As a check on the formatting itself, running the formatter again over the touched files should report no further edits. That is what confirms the churn is gone.